Joining two mono files into a stereo file only compares bit depth. So pairs that share a depth but differ in encoding (32-bit int with 32-bit float, mu-law with A-law) are accepted. The joined file then silently converts one input's samples. Such pairs should be refused with the existing mismatch message.

Today probeSoundFile fills the ProbeRecord from the low-level probe and calls readSoundShape only inside the block_align > 0 branch. It uses the shape just to estimate the full data size. The probe gives bits and is_float but not the sub-format, so joinPairMismatch cannot tell ULAW from ALAW. I have readSoundShape return libsndfile's encoding as well. In probeSoundFile I return early when the probe did not open the file, then read the shape once and copy its encoding into the record before the size estimate, which reuses that same shape. This way the encoding is filled even when block_align is zero.

joinPairMismatch then compares bits, is_float and encoding together under "Bit depth mismatch". A file libsndfile cannot read probably leaves the encoding at 0. The comments that blamed BW64 now speak of files libsndfile cannot read. The tests should build real files: int/float, mu-law/A-law, U8/S8, PCM_24/DWVW_24 and BW64 pairs are refused with no output left. Matching encodings across WAV and AIFF, or BW64 and WAV, still join.